The locale separator test mixes the uninstalled-locale fallback with the German locale case. The fallback case checks only the date separator, not the time separator. I want the fallback fully checked, LC_ALL cleaned up afterward, and the German case tested on its own.

Right now the single LocaleSeparators test sets LC_ALL to an uninstalled locale, expects LocaleDateSeparator() to return '/', and then goes straight on to set LC_ALL to de_DE.UTF-8 and probe it with newlocale. There is never an assertion that LocaleTimeSeparator() also falls back to the C-locale ':' under the bogus locale. Because the German half probably bails out early when that locale isn't installed, bundling the two makes each one's outcome harder to read and ties the fallback check to the German setup.

I'll finish the fallback test by also expecting ':' from LocaleTimeSeparator(), then unset LC_ALL so the environment doesn't leak into later tests. The German part moves into its own FollowAGermanEnvironment test, which sets LC_ALL itself and keeps its existing probe. It probably still needs its own unsetenv at the end, which I should check. No production code changes.